Several places build q string literals from user text (namespace names, watch expressions, chart column names, debugger text), and each escapes differently. Some miss tabs or other control characters, and only one turns a single-character string into a string rather than a char atom. All of them should quote text the same, correct way.

NamespaceBuild::QuoteName is currently the most thorough copy. It escapes quote, backslash, \n, \r and \t over the UTF-8 bytes, writes other bytes below 32 and 127 as three-digit octal escapes, and prefixes "enlist" when the UTF-8 form is one byte long, so q gets a string and not a char atom. The other copies do less: WatchList::EscapeForQString handles only backslash, quote, \r and \n and leaves the surrounding quotes to its caller, while the chart's qString also handles tab but has no octal or enlist case. I want one shared quoting function in the kdb layer, and QuoteName should delegate to it instead of keeping its own loop.

Because this function becomes the reference, the shared helper needs a look to confirm it keeps the octal escapes and the one-byte enlist rule. Otherwise namespace names would quietly lose them. The watch list caller now gets the quotes from the helper, so it has to stop adding its own. Tests should cover an empty string, a single ASCII character (enlist), a single multi-byte character (no enlist), embedded quote, backslash and tab, a control byte such as 0x01, and non-ASCII text passing through unchanged.